Shift+F10 on the answer log opens its menu, but on Windows the release of F10 that follows can reach the window. Windows then enters the window's own menu on top of the log's menu, and the log menu's access letters (C, S, W) stop working for keyboard users. The log should take that release, wherever it arrives, and leave other key releases alone. Two related faults: the run's end time, used in the suggested CSV name and the work curve's "Ended" row, should come from the window's clock, as answer times do. Copy results should take its text from the run, not from whatever the controls currently show.

The log's commands sit in a context menu opened by right-click, the Menu key or Shift+F10. The press of Shift+F10 opens the menu. The release of F10 is a separate event, and the platform delivers it to the popup if it has grabbed the keyboard, or otherwise to the log. Nothing takes that release today, so on Windows it goes on to the default handling, where a bare F10 activates the window's menu. The user then sees the log's menu lose its keyboard, and pressing C no longer copies. The fix belongs with the object that already filters events on both the log and the menu: it should accept a KeyRelease of Key_F10 with Shift held, whichever of the two receives it.

I want the condition narrow. Only the F10 release with Shift is taken. A plain F10 release must stay unaccepted, so that F10 on its own still reaches the window as the platform intends. Swallowing every F10 release, or every release while the menu is open, would be simpler, but it would hide keys the log has no business with. The release must also not close or replace the menu: after it, the active popup widget should still be the same QMenu.

The tests go in the work-curve menu tests and need QKeyEvent. One parameterised test runs two answers and stops, focuses the log, presses Shift+F10 and gets the active popup. It then sends the release either to the menu or to the log, with named cases so failures read "Menu" or "Log". It checks that the event is accepted and that the popup is unchanged. It then presses C on the menu and expects the clipboard to start with the first log row, " 7 +  5 = 0 | FALSE\n", which proves the access letters still work. A second test sends a bare F10 release to the log and expects it not to be accepted.

For the end time, answer times already come from the injectable clock, but the run's end should be read from the same place so the two agree and tests are deterministic. The test sets the wall clock to 2026-03-14 09:26:53 less two 800 ms steps, because RunAndStop answers twice 800 ms apart before stopping. Save through the menu should then suggest a path ending "tavrendale-20260314-092653.csv", and the work curve's Row::Ended cell should read "09:26:53". I should check that the answer times, the filename and the table all take the same end value, not one read separately.

Copy results should build its text from the recorded run and its summary rather than from lblDuration's text or the list items. Otherwise any stale or edited label leaks into the clipboard. The test edits both controls after the run and expects the copy to still start with the original first row and contain "\nDuration: 0:30\n". That text is not what the label reads before a run, so the text really comes from the run's summary.

Elsewhere, the Stop confirmation's focus handling is being pinned by run tests alongside this. Those are separate from the log, and these tests only need the existing fixture helpers: RunAndStop, OpenWithMenuKey, the fake clock and the fake file dialogs.